An enumerator that is still held after its linked list has been destroyed does not stop cleanly once the list is gone. It should yield whatever is left of the nodes it can still reach, which is Null values, and then report that it has nothing more, without hanging or faulting.

TListNode::IsSentinel recognises the sentinel only by its value pointing back at the node itself. Destroying a list takes the values out of its nodes, and the sentinel is left without links. So the sentinel probably no longer passes that self-reference check. An enumerator that kept a node of that list then walks past the end and never sees a terminator. From there it probably follows a null next link or keeps going.

I'd rather not make destruction rewire or flag every node. The cheaper signal is already there: a destroyed list leaves its sentinel with a null next. Nodes in a live, circular list should always have a next, so treating a null next as the sentinel as well should not stop a normal walk early. I still need to check what Remove leaves in a detached node's next. If it nulls it, the existing tests on removal during enumeration must still pass. The test builds a two-element list, keeps only the enumerator alive past the release-stack flush, and expects exactly two Null values and then the end. The loop is capped at 10 so a walk that never ends fails the test instead of hanging it.